The test that a result the form would refuse is refused after an XML export and import checks the restored statuses against fixed literals. It should instead check that each restored result keeps the status it had in the source database, so it tests the round trip itself.

Today the test restores the exported XML into a new file and checks two things. Result 121 has a null resESTime. The whole of tblResult, read by resPk and resStatus, equals exactly 121 "GOAL" and 122 "NYP". That second check ties the test to whatever statuses the fixture happens to hold. If the fixture changes, the test breaks even though nothing in the import is wrong. The property I care about is that the status of each record survives export and import unchanged, so m_db itself should be the reference.

I loop over keys 121 and 122. For each, I run the same "SELECT resStatus … WHERE resPk =" query against restored and against m_db, and compare the two through CStr, tagging any failure with the key. The null resESTime check stays as it is.

This no longer asserts that the table holds only these two rows. I accept that, because the row count is not the point of this test. Separately, the expected import summaries in the documentation statement checks now also include origin and nation counts, and those need to be updated alongside.